The whole-file XML tests include a tiny standalone case for the zero-byte rule, with its own temporary directory and setup, next to the write-then-read round-trip test that already works with files in a temp folder. I want such small cases folded into the nearest related test, as is being done across the other suites. The suite should get leaner without losing any assertion, and the zero-byte rule must stay pinned.

Today ZeroByte_CutsOnlyTheRestOfItsChunk builds its own TempDir and writes a file of 100 'a' bytes, a zero byte, then 'b' filler sized from 10'239 minus 101, then 50 'c' bytes. It expects ReadTextFile to return only the a's followed by the c's. So a zero byte drops the rest of its own chunk, and reading picks up again at the next one. WriteThenRead_GivesSameDocument already owns a TempDir, a text string and an error string, and it ends by checking that reading a missing file fails with an error. I mean to move the zero-byte check to the end of that test, rename it to WriteThenRead_GivesSameDocumentZeroBytesCutTheirChunk and delete the standalone test. Other suites are getting the same kind of merge.

Edge cases: text still holds earlier content when the check runs, so I clear it before reading f.xml. That way the expected value does not depend on whether ReadTextFile appends to or replaces its output. f.xml does not collide with categories.xml or missing.xml in the shared folder. The bytes and the expected string stay exactly as they are, so the chunk-boundary behaviour is pinned as tightly as before. I keep a short comment to say what the appended block is for.